A tile's words can be built in two ways: from a SlotStatus with a hold, or from the cable's view. The second is what a view over the bus has, so that is the one tiles should go through. The SlotStatus route only forwards to it and can fall out of step. Tiles, their words and advice should come from the cable's view alone, with a single path to keep right.

Today the header declares tileCable(SlotStatus) and a tileText overload taking SlotStatus, TileNotes and StationHold. That overload just forwards to tileText(cableView(slot, hold, notes.rearmAfterMs), notes). SlotTile::present(SlotStatus, ...) wraps both, and tileLook(SlotStatus) only calls cableLook(slot.state). A test compares the two tileText routes to prove they agree, which shows they are redundant. I'm removing the SlotStatus overloads, tileCable and tileLook, and merging the comment so the view-based tileText describes itself as serving both the in-process station and a view over the bus. I'm not keeping thin wrappers "for convenience", because that only keeps the parallel path alive.

Callers have to move. In the tests, a local present helper builds the TileCable fields and the view-based text directly. The words test should check that a presented tile's state, detail, hint and counts labels match the text from the view. The advice tests should word advice through adviceText on a cableView rather than through adviceFor or unpluggedAdvice. The window's own callers probably need a look too, and UpdateSpanMs appears unused now.